Parsing a large incoming invoice builds each element's child list by appending one child at a time. Those lists end up with spare capacity and are reallocated repeatedly, so memory use and parse time grow more than they need to. The parser, which now feeds the schema check, should give each element a child list of exactly its size. The tree it produces, including child order, must not change.

Right now `StartElement` pushes each new element straight into `parent->children` while the parent is still open. Every element that has children therefore grows its own vector by repeated push_back, paying for reallocations and usually keeping spare capacity. Across a thousand-line invoice that is many small vectors, each carrying slack. Calling shrink_to_fit on close would be only a request and would still copy each list. Counting the children first would need a second pass over the input. Instead I keep one shared stack, `children_`, for the children of all open elements, outermost first. Each `Open` entry records `first_child`, the position in that stack where its own children begin. `Close` assigns that tail range into `element->children` in one step, so the vector gets its exact size, and then resizes the stack back to `first_child`.

Order matters. An element is pushed onto its parent's range before its `Open` is created, and `first_child` is taken after that push. So an element's own slot stays below its children and survives its own `Close`. The root has no parent, so it is never pushed. I should check whether the parser can be reused after an error, since `children_` could keep leftover entries. Tests should pin child order and counts on nested and sibling-heavy input, and the fuzzer's tree-consistency check should keep passing.